The loop's speed ramp only goes up. Each clean timed pass speeds the bar up one step, but it never slows down when the learner keeps failing. Stopping a loop mid-pass also causes trouble. It replaces the grade with the partial one from the unfinished pass, or with an empty grade if nothing was played yet. It should keep the last grade the learner actually earned. The loop should also ease off after repeated failures.

Right now endPass shows mistakes and a grade for every practised pass, whatever the outcome. If the pass was stopped, that grade is a fragment. If the learner stopped during the count-in, before any note was judged, it is effectively empty. The ramp speeds up one step when the loop is clean and in time, and nothing else. I will keep the grade of the last pass played to its end, through grade(true), in a new optional member. On a Stop I show that grade instead, if one exists. A stop with no earlier finished pass, but with something judged, still shows its own grade as before. To know whether anything was judged I need a judged() check on the pass. It counts notes and wrong keys in the timed tally, and steps and wrong keys in waiting mode. That means holdForLearner must count the steps played through. I also make showGrade return early until the pass has a judgement, so the previous grade stays up through the count-in.

For the ramp I only count passes that were Played, looped (number > 0), in time and practised. I keep a failed-in-a-row counter. A clean pass resets it and speeds up. The second failure in a row resets it and calls a new Stage::slowDownOneStep. Form1 implements that with the slider's single-step-add action, and the test doubles need it too. Tests should cover: clean-fail-fail slows down once; fail-clean-fail does not slow down; stopping mid-pass keeps the finished pass's grade. The loop tooltip should mention the slowdown.